Starting a new search right after the previous one finishes (or is stopped) can misbehave. The finish step runs while the old worker thread may still be winding down, so a quick second Start can collide with a worker that hasn't been joined yet. The window may then show a running search with nothing behind it. Separately, the "Finished" versus "Interrupted" status is decided from the shared stop flag, not from what the worker itself reported. We want a rapid restart to begin cleanly once the old worker is gone, and the final status to reflect how the run really ended.

Today startSearch sets the busy cursor, clears StopRequested, disables the options and calls search_->start without checking anything. The finished step calls IslemBitti, which re-enables the window. So the Start button is live again before the worker thread has been joined; MyThreadTerminate runs later. A click in that gap reaches start while the previous run is still ending, and its return value is ignored. The window could end up showing a busy search that no worker is running. IslemBitti also reads StopRequested to decide between the finished and interrupted status. That flag is shared and is reset by the next startSearch, so it is not a trustworthy record of how a particular run ended.

One fix would be to block in startSearch until the old thread exits, but that stalls the GUI thread. Another would be to keep Start disabled until termination, but the window has already been restored by then. Instead, when search_ is still running I record the request in a startPending_ flag and return without touching the window. MyThreadTerminate takes and clears the flag with std::exchange, and on a clean termination calls startSearch again. If termination carries an error, the flag is still cleared, but the error dialog and restore run instead of a restart. I think that is the right choice, since the user sees the error rather than a silent new run. I also check start's return value. If it refuses, I restore the window, clear the status text and drop the busy cursor. This should not happen while the isRunning guard holds, but it keeps the window honest.

For the status, the finished step now receives an interrupted boolean from the worker, and IslemBitti(bool interrupted) uses that in place of StopRequested. The SearchRun Steps signature and the header declaration have to change to match. I need to check that the worker really passes the flag it observed.

Tests should cover three things. A Start issued right after the finish step should produce exactly one new run once the old worker terminates. A stop followed by a quick restart should show the correct status for each run. When the deferred start happens, the window should not have been put into a busy state early.